The time-of-day alarms window exposes its child widgets as public members named after their old form controls: fraTodAlarms, cboTodAlarms, txtTodHours, cmdExitDamping and so on. Tests and other code reach straight into them. The button even carries a name borrowed from the damping window. The widgets should become private implementation details with readable names. Anything outside the window that needs a widget, chiefly the tests, should find it by its object name. The object names, the layout, the accessible names and the behaviour must stay exactly as they are, so nothing that looks widgets up by name breaks.

Today the header declares nine public widget pointers: the group box, four labels, the combo box, two line edits and the Done button. The constructor builds them in the window and wires the combo's currentIndexChanged and activated signals to onTodAlarmsClicked, the two line edits' textChanged to the store slots, and the button to onExitDampingClicked. Because the pointers are public, the test rig reads rig.w->cboTodAlarms and rig.w->txtTodHours directly. The names follow a prefix-and-abbreviation scheme, and cmdExitDamping on a Done button in an alarms window is plainly confusing. The damping and senders windows are getting the same treatment, so this window should match them.

I'll move the pointers into the private section beside m_state and rename them by role: m_alarmsGroup, m_alarmLabel, m_alarmList, m_hoursLabel, m_minutesLabel, m_hoursBox, m_minutesBox, m_colonLabel and m_doneButton. I could keep the public members and only rename them, but that keeps tests coupled to the class's internals. The better hook is objectName, which every widget already sets. So each setObjectName call keeps its old string: "fraTodAlarms", "cboTodAlarms", "txtTodHours", "txtTodMinutes", "lblTodColon", and "cmdExitDamping" for the button. The accessible names stay too. That way the object tree looks the same from the outside, and only the C++ handle changes.

The rename touches the constructor, makeBox (which parents new line edits on the group box), showStartUpValues, hoursByte, onTodAlarmsClicked and the two text-changed slots. None of the logic changes. hoursByte still bounds the combo index to 0..kLastAlarm and returns kFirstHoursByte plus twice that index. showStartUpValues still selects index 0, or calls onTodAlarmsClicked directly when index 0 is already current. The store helper takes the box as a parameter, so its body needs no edit. The slot names, onTodAlarmsClicked and the rest, stay public and unchanged for now. Renaming them would be a separate step, and something may connect to them.

One ordering trap: makeBox parents its line edit on m_alarmsGroup, so the group box must exist before makeBox is called. It already does, because the group box is created first, and the rename leaves that order alone.

Outside this file, the header loses the public block and gains the private one. The test file needs a way to find children by name. I'll give the rig small accessors, alarms(), hours() and minutes(), built on a shared child<T> helper that looks up a typed child by object name. pick() then uses alarms() in place of the member. I should check that the helper fails loudly when a name is missing, not by handing back a null pointer the test then dereferences. Otherwise a mistyped name would crash the test run instead of failing one test.

The existing tests should pin everything down unchanged. One selects an alarm and checks the combo text plus the hours and minutes text and bytes. Another types into a box, checks the text is never rewritten, and checks the bytes hold the limited value. A third re-picks the shown alarm, so a typed "99" minutes reloads as "59". The last covers openDoesNotReload. Since they now find widgets by object name, passing them also shows the names survived the rename. A search of the project for the old member names should come back empty apart from the object-name strings.